When two connected synthesizers report the same name, nothing tells them apart where a person has to choose one. The browser's file menu shows two identical "Twin" entries, and the save-in-synth dialog shows only the name. Both places should name the port, for example "Twin (Port 2)", so the user picks the right instrument.

Today the hard drive view builds its per-synth submenu titles with a local helper, SynthMenuTitle. The helper uses the synth's own GetSynthName and falls back to Ports()->GetDisplayName only when that name is empty. So two units that both call themselves "Twin" get two identical submenus. The save dialog has the same flaw, since ShowSynthName concatenates GetSynthName directly. The test expects "Twin (Port 1)" and "Twin (Port 2)", so GetDisplayName probably already produces the name plus the port. Calling it directly in both places removes the helper and keeps one way of labelling a synth. I could instead add the port only when names collide, but that is more code and gives labels that shift as devices are plugged in.

The empty-name case still needs a look: GetDisplayName probably handles it, since the old fallback used it. A test should plug in two synths with the same name, open the dialog, and check its second line reads "In Synth:  Twin (Port 2)". It should also open the popup on a patch file in the browser and check the synth submenu captions are "Twin (Port 1)" and "Twin (Port 2)", in port order.